Many GUI tests send key events straight to a chosen widget, such as the file list, a line edit or a button. A real operator's keys go only to whatever has the keyboard focus, so these tests can pass even when focus is on the wrong widget or on nothing. Examples are a dialog that never takes focus, or Return that does not move to the ＯＮ button. Key input in the log-view, stop-key and selector-dialog tests should follow focus the way real typing does. When focus is wrong, the failure should say where the focus actually is.

Today the tests call QTest::keyClick, keyPress, keyRelease and keyClicks with an explicit widget: s.list() for Shift+F8, F3 and Esc, the view for Esc in the log panel, and the "SelectorEdit" line edit and "OnButton" for the selector dialog. Qt delivers such an event to that widget whether or not it has focus. That skips the path a keyboard actually takes. These tests therefore say nothing about whether the panel, the prompt or the dialog ends up holding the keyboard, and that is half of what the operator relies on.

The fix is to stop choosing a receiver and send every key to the current focus widget. The sibling send/receive tests need the same helpers, so I use a shared support header, support/Keyboard.h, under the alias keyboard. It provides press, type, target, settle and focusName. I considered sending to QApplication::focusWidget() inline in each test. That would repeat the null check and the event-loop settling everywhere. Pending focus changes also have to be processed before a key is routed, or the key lands on the previous owner.

The stop-key test needs a held key, not a click. It checks that F3 reads as down between press and release. Because this case is local to this file, I add two small helpers in an anonymous namespace, keyDown and keyUp. keyDown settles first and then presses on the target. keyUp releases on the target and settles afterwards, so the next poll sees the final state. Both assert that a target exists, with a message saying no widget has the keyboard. A null focus widget would otherwise make QTest send nowhere, or crash, without an explanation. Since these are void helpers, a failed ASSERT only returns from the helper. The test then continues, but the recorded failure is what matters.

The selector dialog is the trickiest case. The keystrokes run in a QTimer::singleShot(0) callback, which can fire before the dialog from form.ask() is shown and active. Before typing, I wait with QTest::qWaitFor until QApplication::activeWindow() is the form, with a 5000 ms limit. I then assert that the target is the SelectorEdit, streaming focusName() so a mismatch names the real focus owner. After Return I assert that focus has moved to OnButton before pressing Space. This pins the "moves to ＯＮ" behaviour the comment already claimed but the old test never checked.

The log-view and stop-key tests then just press keys. Shift+F8 opens the panel, and Esc must close it through whichever widget holds focus after the panel opens. Probably that is the view, but the test no longer assumes so. In the stop-key test, the Esc presses outside and inside a transfer now travel the real focus path. The closing check that none of it reached the list's dispatcher keeps its meaning.

The same conversion applies to the send and receive tests. There, F2 followed by Y must reach the save-choice edit through focus, and the typed file name must reach the Edit1 prompt. Together, these tests should fail if a panel or dialog opens without taking the keyboard, or if Return does not move focus where the operator expects.